PickFreePort can hand back a port that the port table reports as free but that no server can listen on yet. The usual case on Linux is a client's closed connection from that port still sitting in TIME-WAIT. Callers are about to serve on the picked port, so it should be one a server can actually bind now, not merely one absent from the table.

Today PickFreePortFrom starts at low + random % modulus and walks up. It returns the first port that is nonzero, not `excluded`, and not in the sorted taken list from GetPortList. The table deliberately counts TIME-WAIT ports as free, and IsPortFree agrees. Linux, however, refuses a listen on such a port even with address reuse on. So a port picked to be served can fail at bind. I would rather not change GetPortList or IsPortFree, because their "free" meaning is tested and probably relied on. Instead I'll give PickFreePortFrom an optional predicate that must also accept the port. PickFreePort will pass a platform probe that tries to bind the way our servers do: dual-stack IPv6 with reuse, falling back to IPv4. If no socket can be opened, the probe answers true so the table's answer stands.

Keeping the predicate as a defaulted std::function leaves existing callers and the pure tests unchanged. A rejected port is skipped and the walk continues, so 0 still means nothing suitable up to `high`. One test should check that a predicate rejecting 30011 turns the expected pick into 30012. Another should check that a real TIME-WAIT client port is free by the table but fails the probe. With a range of exactly 1001, where the walk starts at the low end, PickFreePort should skip that port. That case only applies when the port plus 1001 stays within uint16_t, hence the guard at 64000.